The transaction form dialog takes the whole application state object just to reach the account, transaction and category repositories. That ties a small dialog to the app layer, which makes it hard to build or test on its own. It should depend only on the few data services it actually uses.

Today TransactionFormDialog holds an AppState pointer. It calls accountRepository() to get the currency, transactionRepository() for the payee completer and lastByPayee, and categoryRepository() in loadCategories. The header forward-declares AppState, and the source includes app/appstate.h. Other screens such as ReconciliationScreen and SettingsScreen are moving to a ScreenServices bundle with plain repository members. I'll take that same struct by const reference and store a copy. I won't add three separate repository parameters, because the call sites that build the dialog from a screen already have the bundle on hand.

The header has to include ui/screens/screenservices.h, since the dialog holds the struct by value and a forward declaration won't do. Every caller that passes AppState still needs a look. The widget includes also move from ui/register and ui/dialogs into ui/widgets. A test should build the dialog from a services struct with stub repositories. It should check that the currency comes from the account, that payees are offered, and that categories load.